Loading an icon from a resource path opens whatever sits at that path. If the path names a named pipe, a device or a folder, the load can block waiting for a writer or touch a device. Such paths should fail at once with the usual "Resource … not found" error.

Today TIconList::InsertResource builds a QFile from resourceName and calls open with ReadOnly. It throws platform::Error only when the name is empty or that open fails. A plain open on a FIFO can sit waiting for a writer, and opening a device can act on it. A folder may even open and then fail partway through TIcon::LoadFromStream. The same pattern is being fixed elsewhere: copying, GIF loading, FTP upload, mail attachments and local pages. So I will use the shared platform::TryOpenForReading rather than adding a local stat check here. It refuses any path that is not a regular file before opening it, opens without blocking, and checks the open descriptor again.

I pass nullptr for the reason, because the existing message stays as it is. The QFile is now default-constructed, since the helper sets the file name. I also need to include the fileio header. A test should check that a FIFO, a folder and a missing path each throw the not-found error without hanging, and that a real icon file still loads.